Sizing a TIFF to pick a scaled decode size reads its whole strip layout and every JPEG strip's header. The decode then weighs all of that again, so a large or many-strip TIFF costs double. The size check should read only the directory's tags, and the strips should be weighed once, by the decode.

Today PictureHeader::of always reads a TIFF fully. Through tiffImage it calls TiffLayout::of, which opens libtiff with the 64 MiB directory allocation cap, loads every strip's offset and byte count, and reads each JPEG strip's header. The read path only wants the picture's size, to choose a scaled size, before PictureDecoder::decode weighs the same strips again. I'll give PictureHeader::of a Tiff mode, directory or strips. It defaults to strips, so existing callers that need storedBytes, decoderBytes and the JPEG fields keep getting them. The size-only caller passes directory explicitly. Other formats ignore the mode.

The mode maps onto TiffLayout::Reading. In directory mode, open lowers the allocation cap to 1 MiB, so large tag values such as JPEG tables or a colour profile are left unread. TiffLayout::of still reports size, samples, and the strips' count and kind, and probably only whether JPEG strips are decodable. Tests should pin down that the size is the same in both modes, and that the strip fields stay zero or unset in directory mode.